When a Tavrin unit stops answering partway through a Read, the form fills the missing settings with defaults and gives no sign of it. The user could easily take those defaults for what the unit actually holds. After such a Read, the form should still show what arrived, and a warning should list which settings show defaults.

The Read handler is going to collect the settings the unit did not report and raise a warning listing them. That goes through the Prompter interface, which gains a warning call beside critical and information. This file is the scripted test prompter. Today it knows only the Critical, Information, About, Question and later kinds, so a warning call from production code would have nothing to match. I am adding a Warning kind with its name in kindName, an expectWarning that queues the expectation, and a warning override that goes through take() the same way information does. A null text stays a wildcard, as with the other expectations.

I am mirroring the information path rather than reusing information for the warning. That keeps a test that expects a warning from passing when the code shows an information box instead, and the opposite case fails too. The Qt and answering prompters need matching overrides. The new test should expect the exact warning text, listing the settings after LOCK, once the unit has been cut off after its LOCK line.